Editor scripts can already click and right-drag at raw screen coordinates. The commands that address things by board position do not work yet: click-text, click-strip and rdrag-cell stop the script with "'…' is not available in this editor yet". Scripts should be able to click a strip or one of its three text blocks by column and row, and right-drag from one board cell to another, without knowing pixel positions. When the target is outside the grid or was never drawn, the script should fail with a clear message that says which target it was.

Right now the session registers click-text, click-strip, click-palette and rdrag-cell with the shared notYet handler, which only fails with the "not available" message. The raw commands already work. rdrag turns its four arguments into two QPoints and passes them to rightDrag along with the shift and alt modifiers. pressButton and clickAt are already in place. So nothing is missing at the input end. What is missing is the step from a board address to a screen point. The editor's render result probably already carries stripScreenRects, textScreenRects and cellGrid, indexed by column and row, so I can read from those and not compute any geometry myself.

I will add a small free helper that returns the centre of a QRectF as whole pixels. It floors x + width/2 and y + height/2, which gives a point the way a real mouse would report one. Plain rounding could put a point on the next pixel at a half-pixel edge. I also need two members. inGrid(column, row) asks the document whether the address exists. clickCentre(rect, line, what) fails with "<what> was not drawn" when the rect has zero or negative width or height, and otherwise calls clickAt at the centre with the line's shift and alt. click-strip and click-text can both go through clickCentre. rdrag-cell cannot, because it has two ends and feeds rightDrag, so it resolves each cell itself and then reuses rightDrag, the same path as rdrag. click-palette stays on notYet for now.

The edge cases come in order. The grid check has to run before any lookup with .at(c, r), so that an address outside the grid cannot index past the stored rects. click-text also rejects a block index k below 0 or above 2 in the same message, "there is no text block k of strip (c,r)". An address that is in the grid can still have an empty rect, for example when nothing has been laid out yet. For strips and text blocks, clickCentre reports that as "was not drawn". For rdrag-cell I treat both cases the same way: the cell is a default QRectF when it is outside the grid, and cell.isEmpty() then gives "cell (c,r) is not on the board". In a fresh session that message probably covers cell (0,0) too.

The header needs the two new private declarations and an include of QRectF. Exposing each control's geometry as a "rect" array in the JSON dump would let tests find button positions without hard-coding them.

The tests should pin the exit status and exact text for the failure paths in a fresh session. "click-strip 0 0" should give "strip (0,0) was not drawn". "click-text 9 0 0" should say there is no text block 0 of strip (9,0). "rdrag-cell 0 0 1 1" should say cell (0,0) is not on the board. Separately, clicking the centre of the exit button's dumped rect should press it, so the dump that follows never runs. A click on the disabled print button should do nothing, so the later dump is still written.